Converted WAV files lose the source's tags and cover art. Users want an option to carry them into the WAV file, and the hot directory should honour it the same way the list run and the command line do. When a file converts but some of its tags cannot go into the WAV file, the hot directory's log should say what was left out on the same line as the success mark. Failure reasons should keep their own line.

The hot directory's Submit hands the runner the output folder, format, if-exists choice, keep-time flag and job count from FSettings, but nothing about tags. The settings now carry a CopyTags choice, and the runner accepts it, so I pass FSettings.CopyTags() alongside SetKeepTime, just as the list run does. Without that, the option set in the dialog would silently do nothing for watched folders. FileEnded currently appends any message after "\r\n". That suits a failure reason, but a converted file can now come back with a message too. The file conversion ends with its tags note, and that is likely to be empty when nothing was dropped.

The batch log puts that note after " [Success] " on the same line, so I match it. I pick the separator from the result: a space for crConverted and "\r\n" for everything else. An empty message still adds nothing. Skipped, failed and stopped results keep their current layout. A test should check that a converted item with a note produces "Save to: X [Success] note", a failed one keeps the reason on its own line, and a plain success gets no trailing text.